A second test suite, the workspace files tests, needs a folder that no one can walk, root included. It has to prove that when a file is created but the file tree can't be rebuilt afterwards, the workspace reports the refresh failure. The file service test already builds such a folder by nesting directories too deep to open, but that code lives inline in one test and can't be reused. Separately, the test that reads queued behind writes is stricter than its promise and should be relaxed.

The file service test that makes a subfolder unreadable first covers the ordinary case. Then, because root ignores permissions, it builds 25 levels of 200-character directory names by hand with open, mkdirat and openat. Each step is relative, so no single path is too long to make. It uses ASSERT_GE and ASSERT_EQ between steps, which ties the code to a gtest body. To share this with the workspace test, I move it into the test helpers as a function that returns a bool, and the caller asserts on that result. The helper has to close every descriptor on any failure path instead of returning early from an assert. The cleanest shape is a loop that stops when fd goes negative and closes the old descriptor each time. I add O_CLOEXEC while I'm there, and the helpers file needs to include string. The header comment should explain why this works even for root.

The workspace test then creates a file and checks that the file exists. It also checks that the error begins with the text about failing to refresh the file tree because a folder couldn't be opened.

The reads test currently expects read i to return exactly the text of write i. The guarantee is only that a read never overtakes an earlier write or create, so a later write queued ahead of it can legitimately land first. I weaken the check to read->text.toInt() >= i and say so in the comment. That still catches a read that overtakes its write, which would return a smaller number or an earlier state.